When a workbook part holds malformed XML, the failure message we show passes Qt's parser error text through as-is. That text can end in its own full stop, so the final message may read with stray or doubled punctuation. The message should read cleanly.

Right now `XmlPartReader::Next` calls `Fail` with "line N: " followed by `xml_.errorString()`, exactly as Qt returns it. It only does this after the premature-end case has had its chance to `Refill`. Some of Qt's stream-reader messages can end with a period. Our own reasons, like the DTD one, end without one. So the parser's text probably sits awkwardly once `Fail` wraps it into the full sentence, and I should check how `Fail` composes its output.

I'll drop one trailing period from the error string, anchored at the end, before it goes into the line-number template. I'll use `QRegularExpression` with "\\.$", which needs a new include. A manual `endsWith`/`chop` would also work. Either way, only a single final dot goes; text without one passes through unchanged, and periods inside the message stay. A test should feed a malformed or cut-short part and check that the reported reason still carries the line number, with no trailing period on the parser's text.